Delete buttons in the list dialogs (user accounts, VLANs, DSL profiles) should only act on a list that came from a complete read of the device. A read that failed or stopped partway through should block the delete and report the read failure. There is one exception to protect: the user-account list may show fewer accounts than the device holds because the form has no room for more. Deleting an account that is listed there must still work and report success.

I am making delete handlers depend on how the list they act on was read. After a walk that failed, or stopped inside its table, the list may be stale or partial. So the delete sends no SET and shows the dialog's read-failure text. The risk is the user-password dialog. When the device has more accounts than the form can list, the walk still reaches the table's end. It just keeps fewer rows and tells the operator "Only 2 of the 3 entries on the device are listed." That list is truncated but correct: every name in it exists on the device. If the new guard treated "did not keep every row" as a failure, deleting a listed account would be refused wrongly. The guard has to key on whether the walk reached the table's end, not on whether every row was stored.

I want a test that pins down exactly that case. The test sets up the two accounts "aa" and "bb"; going by the test's comment, the device holds one more account than the form lists. It shows the form, selects "bb", and runs DeleteBtnClick through RunHandler. Running it that way makes any guard refusal show up as a message. The test expects exactly one SET, on the status column for index 98.98 with value 6. It also expects "Delete user success." to be the only message. This sits alongside the VLAN, DSL and ledger tests, which cover the refusal side.